When a library's opening has to write and the disk refuses, the start fails with a message saying the database "is damaged or was not made by Paperloft 2". Two common causes trigger this: the disk is full, or the library folder cannot be written. The message is false and alarming, and it sends users to restore from a backup for nothing.

The user should instead be told the real cause and what to do about it, and be assured that nothing is damaged. The file must be left exactly as it was. Once the disk accepts writes again, the library must open whole.

A refused start must also change no setting.

Today every refusal from `finishOpening` goes through `refusedStoreReason`, which always blames the file: damaged, or not made by this program. It never looks at what the detail actually says. Beneath it, `inspectMetadata` reports "not a store of model" whenever preparing the metadata query fails, even when the failure is an I/O or permission error. So a full disk or a read-only folder, hit while the opening folds a tag name again, comes out as damage.

The fix is to classify the detail the store already carries. I want to rely on SQLite's own error words, the system's errno text, and the store's own verdicts, which I'll gather into shared strings so they can be recognised later. The engine then picks a message per cause. A full disk gets "as the disk it is on is full; nothing in the library is damaged". A folder that may not be written gets its own wording. Only a genuine "not a store" verdict on an existing file keeps the damage text. Anything else gets a neutral "check the disk" message.

I prefer this to adding a separate error channel through every store call. The detail string already flows through `finishOpening`, so this stays contained. In `inspectMetadata`, a missing table (`SQLITE_ERROR`) still means a foreign file, but any other error is passed through as it is, so the classifier sees the real cause.

The test needs a sound library whose next opening really must write. I'll make one by creating a tag "Café", closing, and renaming it to 'CAFÉ' directly with sqlite. The opening then folds it again.

For the faults I'll use a test-support seam, `testsupport::FaultyDisk`, scoped to "library.db", with a fault of Full or ReadOnlyFolder. For the read-only case I'd rather use real permissions. But as the superuser, chmod doesn't stop writes, so `makeFolderReadOnly` checks `access(W_OK)`. If the folder is still writable, I fall back to the seam's fault; otherwise I set the seam to None and let the real permissions do the work. Permissions must be restored inside the same scope, before reopening, or the later `open()` and the temporary-directory cleanup would fail.

The test should pin down several things:
- `initDataBase` returns false and leaves no context.
- The error contains the case's cause text and "nothing in the library is damaged".
- The error does not contain "damaged or was not made".
- The store's bytes are unchanged.
- After reset, `open()` succeeds and a `==[cd]` count for "café" on DBTag returns 1, which shows the fold was completed, not lost.

The parameterised suite names the cases Full and ReadOnlyFolder.

Separately, the existing bad-store test should check that a refused start leaves user defaults alone. A `settingsWritten` helper will synchronize `UserDefaults` and read its file, and the test compares the result before and after the three start attempts. If any opening path records a setting before refusing, this will catch it, and that path will need a look.